lsrcheck can report duplicates and explain lookups, but nothing checks whether each ls-R database still matches the tree it indexes and agrees with the configuration. A stale or misplaced ls-R goes unnoticed until some lookup fails. I want a `-databases` mode that checks every ls-R and reports problems as text, or as JSON with `-json`. It should exit with its own non-zero status when a problem is found, so scripts can act on it. I also want `-verbose` to show long lists in full. Existing short forms such as `-ve` and `-ver` must keep their current meaning.

Today `parse_options` handles `-json` by setting both `options.json` and `options.explain`, because JSON output exists only for the explained report. `lsrcheck_main` then picks one mode: shared memory, then ghostscript, then explain, then the duplicate listing. The health check itself (`check_databases`, `print_database_health`, `print_database_health_json`, `problems_p`) is being written in a new databases module. This file only has to expose it. That means two new long options, a mode function beside `explain()`, and a new branch in the dispatch.

The awkward part is `-json`. If it keeps setting `explain` directly, then `-databases -json` would also switch on explain. That only works because of branch order, and it would make positional arguments count as include patterns. So I make `opt_json` set only `json`. After the loop, I set `explain` when `json` is on and `databases` is off. Plain `-json` keeps its old meaning, and `-databases -json` stays in the health mode. I do the check after parsing, not in either case label, so the result does not depend on the order of the options on the command line. The include-pattern collection runs after that check, so it sees the right value of `explain`.

The new mode goes after ghostscript and before explain. It calls `set_up(texlive)` as explain does, then returns the status from `databases()`. That status is `status_problems` (4) when `problems_p` says so, and `EXIT_SUCCESS` otherwise. The value 4 sits next to `status_findings` (3) in the exit-status enum in the options header. The header also gains the `databases` and `verbose` fields. Since several modes can now be given at once, the help text states the precedence outright: -shared-memory, then -ghostscript, then -databases, then -explain, then -multiple-occurences.

Adding `verbose` changes how abbreviations resolve. Long options are matched by prefix, so once `verbose` exists, `-ve` and `-ver` could become ambiguous or resolve to the new option. They would then stop meaning what `-v` means now, probably the version notice. `-explain` caused the same problem for `-e` and `-ex`, and that was fixed by listing them explicitly. I do the same here: `ve` and `ver` map to `'v'`. I also reword the comment so it covers both cases instead of only the explain one.

`-verbose` is passed only to the text printer. It has no effect on JSON, which presumably lists everything anyway, and none outside `-databases`. The help text says it applies "with -databases". I am not warning when it is given without `-databases`, which matches how `-fail-on` is quietly ignored outside `-explain`.

Tests should check these points. `-json` alone still produces the explained report. `-databases -json` produces the health JSON and not the explain output, whatever order the options come in. A tree with a stale or missing ls-R exits with 4, and a clean one exits with 0. `-ve` and `-ver` still behave like `-v`, while `-verbose` is accepted. `-databases` wins over `-explain` when both are given. Positional arguments under `-databases -json` are not taken as include patterns.